When a `zelvo download` run is killed partway through, the partly downloaded file is left in the cache, but the next run ignores it and fetches the whole package again. On large packages and slow links, that wastes time and bandwidth. The next download should pick up where the interrupted one stopped, as long as the server still offers the same file. It should also tell the user that it is resuming and from what size. Users also need a `--no-resume` option to throw away the leftover and start over, for when they distrust the partial data.

Today a download for an entry like foo 1.0 writes into a partial file in the cache folder. Each run starts that file from zero. If a previous run was killed, whatever bytes it wrote are simply discarded. To resume correctly I need to know that the bytes on disk belong to the same resource, so the partial file has to carry metadata. I plan to store it as extended attributes on the file: the URL, a validator (the server's ETag), and the total length. Attributes travel with the file and need no separate bookkeeping. They also vanish naturally when the partial file is deleted.

On the next run, DownloadManager reads those attributes. If the URL matches, it sends a Range request from the current size with If-Range set to the stored validator. A 206 reply means the server agreed, so I append. A 200 reply means the resource changed, so I truncate and write from the start. That is safer than comparing sizes or timestamps myself, because the server decides whether the stored bytes are still valid. With `--no-resume`, the leftover is deleted before any request goes out. When resuming, stderr gets a line saying it continues from the existing size, formatted in KB like the other messages. Edge cases: missing or unreadable attributes mean starting fresh. A URL that differs from the stored one also means starting fresh. A partial that already equals the stored length should probably be verified, not re-requested with an empty range. The partial file name must be derivable by tests, so I expose a partialFileName helper that takes the id-version stem.

The in-process test HTTP server probably does not do Range and If-Range faithfully. So the test uses a real nginx through a RealServer helper that serves a folder and writes an access log. The test computes nginx's ETag from the served file's modification time and size in hex. It writes the first 100 000 bytes as the partial and sets the three attributes.

The test is data-driven with two rows. In both rows the final file must equal the full 300 000-byte body and the run must exit 0. By default, stderr contains the resume message and the access log shows a 206. With `--no-resume`, neither appears.